The recorder's /metrics output is not much use to a fleet's Prometheus until a meter has answered and something has gone wrong. Nothing in it says which site a recorder serves or which build it runs. An alarm appears only after it has moved, so an alert rule or dashboard cannot tell a quiet alarm from one that is missing. The configured warning and critical levels and the enabled flags are not visible either. From the start, the metrics should name the site (set with --site) and port, show the build, and list every alarm at normal together with its levels and whether it is enabled.

Today the vovaze_alarm_state family is rendered by walking store.Alarms(), which holds only the alarms that have had a transition. A recorder that has just started therefore publishes the family header and no samples. A queried series that is absent looks the same as a healthy one, which is exactly what fleet alerting must not allow. The recorder also publishes nothing that identifies it. The site and the running build can only be learned from outside.

I want two info families, vovaze_meter_info and vovaze_build_info, each a single sample with value 1 whose labels carry the facts. To stay with the existing pattern in RecorderFields, where every output field is one row of a table, I'll add InfoLabel rows, and a small label builder that skips empty values so an unset sensor does not appear as an empty label. For the alarms, the set to show becomes every quantity and level the limits define, in settings order, plus any other quantity and level that has moved. Status alarms such as meter_lost have only a critical level, so warning series for them must not be emitted. Each shown alarm gets its state from store.AlarmStateOf, and a single alarm per quantity moving from warning to critical must leave the warning level reading normal. The levels and enabled flags come out as vovaze_alarm_level and vovaze_alarm_enabled. The start time goes out as vovaze_start_time_seconds. The shipped example rules probably gain rules built on these series, so the promtool check should expect 10 rules where it expects 3 now.

Label escaping needs care. A site like mast "7" has to come out with escaped quotes, and that should go through the existing EscapeLabel.

At the program level the test writes an alarms.ini with vswr_high enabled at warning 1.8 and critical 2.5 and with forward_low disabled. It starts the recorder with that file and a quoted site, then reads /metrics before any meter answers. It checks the exact meter_info line with port COM7, vswr_high critical at normal = 1, meter_lost critical active_unacknowledged = 0, both vswr_high levels, and forward_low enabled = 0. It also checks that start_time is within 600 seconds of now and that build_info carries a version that looks like digits.digits. Unit tests should cover every quantity, level and state from default settings, and the cases where the level moves.